The file list only lets one row be selected at a time: picking a second row replaces the first, so Delete removes one file per question. Its question ("Do you want to remove the file name from the list ?") does not say which file goes or that the file on disk stays. I want real multi-selection, with Ctrl+A to select every row. Delete and the Delete key should remove every selected row after one question that names the single row or counts the rows. Modify, Delete, All Delete and Execute should be greyed out when they can do nothing. A header click should sort by that column, and the selected paths should be copyable to the clipboard. The tests should cover all of this.

Today the list view is single-select. The test selects rows 2 and 1 and sees one selected row, so DeleteFileEntry only ever acts on FirstSelectedRow. ConfirmDelete shows a fixed kDeleteQuestion under the caption "Delete file name", with no file name and no count. The buttons stay enabled even when nothing is selected. They simply return without doing anything, and the old test relies on that.

On the application side I add SelectedRowCount and SelectedRows. SelectedRows collects the selected rows through LVM_GETNEXTITEM into a buffer and skips any index at or beyond fileList.entryCount. DeleteFileEntry then works on that set. ConfirmRemove(count, row, all) builds the question. With one row it names the row's input file name. Otherwise it counts, using separate texts for "some" and "all", and every form adds that the file on disk is not touched. The caption becomes "Remove from List", and No stays the default button. For Modify I could act on the first of several selected rows. That guesses at what the user means, so ModifyFileEntry refuses unless exactly one row is selected, and the button is disabled in that case. RefreshFileList calls UpdateCommandStates so the enabled state follows the list. That call probably also has to run on selection-change notifications, which I still need to check. RefreshFileList also fills a status column, and Modify clears the row's status because the last run no longer describes the edited row.

Keys need care. Delete in the list has to go through the same path as the button. In a text box such as IDC_DATA_FORMAT the key belongs to the box and must not raise the question. Ctrl+A selects all rows. The row context menu lists Modify, Remove, Open Containing Folder, Copy Path and Select All. Copy Path puts the selected input paths on the clipboard as CF_UNICODETEXT, joined with CRLF, in list order.

Sorting comes from LVN_COLUMNCLICK. A first click sorts ascending by the column, and clicking the same column again reverses it. Sorting reorders the model itself, not just the view, so the file list counts as modified. Because of that, the test has to call MarkUnmodified before cancelling, or closing would ask about saving.

The edge cases go into the tests. With nothing selected, Delete is disabled, and neither the command nor the key produces a dialog. With two rows selected, No keeps both rows and the progress bar. The Delete key with Yes removes both rows after a single question, resets progress and disables Delete. The colour check changes too: both selected rows share a colour that differs from the unselected row. All Delete counts the rows, but when only one row is left it names that row ("a.bin"). An empty list is not asked about, and once it is empty Modify, Delete, All Delete and Execute are all disabled. I add a fourth input, README, so that a one-row deletion can be named after the multi-row one.

The new test drops b.txt, c.dat and a.bin in that order, presses Ctrl+A and expects three selected rows. It reads the clipboard and compares against the three paths in drop order. Then it sends the array-name column click twice and expects the orders a, b, c and then c, b, a, with the view matching the model each time.